The simulated saturation stream (data word 0x4020) now follows the panel's real layout and sends only non-negative high/low pairs. The record cases therefore no longer cover how a saturation capture combines a pair that holds a negative byte. I want a capture test that supplies its own saturation frame with a signed pair and checks the first Rx row of the saturation log for each data mode: ABS (128), MAX (129) and MIN (130). 'J' reports for lines or Rx columns outside the frame must be ignored, and the capture must finish promptly.

The simulator used to build a single saturation frame from Tx lines only, with saturation_pair giving A = -(6 + t) and B = 9 + t + r. That put the pair (-6, 9) at node (0, 0), so the record cases expected 7, 9 and -6 for ABS, MAX and MIN. That generator is being replaced by a panel_frame-style frame: a noise line 0 and driving lines carrying high 0x3A + t and low 0x12 + r. The new record expectations (38, 58, 18 + r) have no negative byte anywhere. The signed case, a negative first byte and an odd sum that ABS halves to 7, would then go untested.

I don't want to bend the simulator's generator back into a shape the panel doesn't have. Instead I'll keep the stream honest and have the test feed its own frame. I set stream.frame_limit to 0 so the simulated saturation stream stays silent. Then I add a fault on the '?','H' exchange that fires when the payload selects 0x4020 (bytes 0x20, 0x40). The fault carries 'J' reports built by a small helper: 0x03, length 3 + value bytes, 'J', line, first Rx, then values with the low byte first. The pair 0xFA, 0x09 is A = -6, B = 9. The sensor is 2 by 1 here. Two decoy reports, one starting at Rx 1 and one on line 3, sit outside the frame and must not disturb the row.

For each mode I allocate the buffer, run capture_image_record, and expect success in under 2000 ms. Then I look for the Data Mode line directly followed by "Image Data Start" and "Rx[ 00 ],7," (or 9, or -6). I remove the saturation log between cases so each search sees only its own capture. SCOPED_TRACE on the code tells me which mode failed.